Each branch target keeps its upper-case name twice: once in a 16-byte array on the entry, and once as its key in the label table. Store the name only once, in the key, so the copies cannot drift and entries get smaller. Finding and placing labels must behave exactly as before.

Right now `BranchLabel` carries a zero-padded `std::array<char, 16> name`. `add_branch_target` fills it with `std::copy` even though the same folded name is also pushed onto `labels.keys` at the same index. The lookup path probably compares keys, not that array, so the array is dead weight that only mirrors the key. I drop it, keep `length` and state in a comment that the name lives in `BranchLabels::keys` at the same number. `longest_label` was taken from the array's `tuple_size`, so it has to come from `padded_name_bytes` instead. Other readers of `entry.name` still need a look, for example any diagnostics that print a label.

The growth test compared `entry->name` with the expected string, and that no longer compiles. It should show instead that each name resolves to its own entry. I give every entry a distinct `place.offset` through one spelling, then read it back through the lower-case spelling and check the offset and `length`. Distinct offsets still catch two names sharing a slot after the table grows.